When the network link to the opponent drops while it is the local player's turn, the game does not notice. The table sits waiting for a card to be clicked, and the loss only comes out once that card is sent. The game should end right away with the usual "<opponent> no more on line." notice. This matters for a TCP guest that closes, a modem that is unplugged, and a modem call that is hung up. A player looking at a dead table has no way to tell that the opponent has gone.

As far as I can tell, the briscola table only learns about the link when it talks to it. It reads when it waits for the opponent's card and writes when the local player plays one. In between, while the player thinks, nothing is reading the link. A closed socket, a vanished serial device or a dropped carrier probably waits in the transport until the next send or receive fails. Only then does the lost-link path run, so the notice arrives one card late, or never if the player walks away.

The cause is that the loss is noticed only as an error on an operation, not as an event. My plan is to have the session or table watch the link during the local turn and start the same ending it uses for a failed send. One alternative is to poll the link on a timer. Another is to leave things as they are and rely on the next send to fail. Polling adds delay and work for a state the transport already knows. Relying on the next send is exactly the current problem. Reacting when the link reports that it closed keeps one ending path for every way the link can go.

The three cases behave differently underneath. On TCP the peer's socket closes. On the modem side the line can disappear when it is unplugged, or the call can be hung up while the port stays open. Each has to reach the same outcome: the game ends once, and the notice reads "Bruno no more on line." when the opponent is Bruno. The notice must not come twice when the local player later clicks. It must not fire early either, while the host is only waiting and nothing is wrong.

For the test I play the guest in the same process over a real transport. For TCP I use a free local port found with a throwaway QTcpServer. For the modem I use EmulatoreModem lines "100" and "200", and skip the modem rows when pseudo-terminals are unavailable. I connect with the clock at normal speed, then speed the clock up for the game. The guest drains the 40 deck messages from the host and leads the first trick with testoMossa(0), which is why the test needs the protocol header.

Once the table is no longer occupato, it is the host's turn. I wait a little and check that no notice has appeared. Then I drop the link one of three ways: resetting the guest transport, centrale.scollega on the host's line, or centrale.riaggancia on the guest's. Without any click on the table, the game must end within a few seconds, the captured notice must match exactly, and inGioco() must be false.

To see the notice and the ending without modal boxes or a real screen change, the test relies on briscola::avviso and Schermi::terminaSubito as replaceable hooks. Those need to be in place, and I reset them to null at the end so later tests are unaffected. The production change itself probably belongs in the session or transport layer and the table's turn handling, and those parts still need a close look.